Passing a blank word to the search command, for example `search x.mdb vida " "`, is accepted today even though a blank word cannot match anything. The command should reject that as a usage error with exit status 2, the same as a search with no words at all.

Right now `DbTool::checkUsage` checks only that search has at least one operand. A whitespace-only operand passes that check and reaches the search itself, where it either matches nothing or behaves unpredictably. The user gets no feedback about the mistake. I want the validation to go through `TextRules::searchKey` and only then test `trimmed().isEmpty()`. That way a word counts as blank exactly when the key the search would actually use is empty, not just when the raw text is spaces. It also probably catches words that normalise to nothing. I add a second message, "search: una palabra en blanco no busca nada", separate from the missing-word one.

The test belongs in `usageErrors_data`. It should mix a valid word with a blank one, "vida" and " ", and expect exit code 2. That pins down that a single blank word rejects the whole command, even when other words are fine.